The note commands' host reaches everything through the whole tray controller, so it drags in the entire program just to answer a handful of questions. The host should depend only on the parts it actually uses: windows, switches, store, dialogs, and note numbering. That way it can be built and tested without a tray controller, and that coupling goes away.

Right now NoteCommandHost keeps a TrayController& and forwards every call but findText to it. It uses createNote, currentNote, switches(), applyTopmostToAll, windows(), notebook(), removeContentFile, saveNow, showSettings and showIconPicker, and it hands a note number back by reading and writing noteCounter. Most of these already live in OpenWindows, ProgramSwitches, StoreKeeper and Dialogs, so the host can hold references to those directly. currentNote and the topmost pass can be computed straight from the windows and switches. Only creating a note and giving back a number stay tied to the controller's counter, so I pass those in as two std::functions rather than reaching into the controller.

Construction order now matters. m_host has to be declared after m_store and m_dialogs in TrayController, and the controller's own currentNote and applyTopmostToAll should delegate to the host. programMenuItems also stops taking the controller, and its lambdas must copy what they call, because the wiring struct does not outlive menu construction. A test should build a host from plain parts and check that giveBack runs the supplied callback.